The application object and its entry point carry names that read oddly next to the rest of the code. The start-up method is called `Main`. The browser's root accessor is `Root()`, while the other accessors are lower camel case. Every test fixture and the main window hold the application under the terse name `usr`. Readers have to stop and work out what `usr` means. The capitalised methods also break the project's naming style. Rename these so the start-up call, the root query and the application reference all read plainly. Behaviour must stay exactly the same.

Today `Application::Main(executableName, programFolder, main)` derives the program name, finds the user data folder and settings file, then loads and shows the main window. `MainWindow` keeps the application as `usr_` and uses it to exchange settings through `ini()`, ask about closing viewers, end the run, add the tray icon and bring the window forward. The test fixtures name their `Application` member `usr` and query the browser with `Root()`. None of this is broken. The problem is that `Main` and `Root` are capitalised unlike `setRoot`, `activePath`, `showsList` and the others, and `usr` tells the reader nothing.

I'll rename the method to `start`. That matches the header comment, which already calls it start-up, and `main` itself is out since it clashes with the entry-point concept. `Root()` becomes `root()`, which pairs with `setRoot`. The `MainWindow` constructor parameter and member become `application` / `application_`. The longer constructor line then needs wrapping in both the header and the source. I could have used a typedef or kept `usr` as an alias, but that only adds a second name for the same thing, so a straight rename is cleaner. The `MainWindow` member renames are purely internal. `start` and `root()` are public, though, so every caller has to move in the same change: the start-and-end fixture, the main window tests, the context menu, double-click and parameter tests, and the real program entry point that calls `Main`. That last call site and the `FolderBrowser` declaration probably live in files I still need to update. A quick search for `.Main(` and `Root()` should catch the stragglers.

Nothing new needs testing. The existing tests already pin the behaviour: the window is placed at the left edge at full height, the settings are written on unload, the tray icon is deleted, and the root is set on first start and on folder choice. If they compile and pass unchanged apart from the names, the rename is behaviour-preserving.